A large grep result set uses more memory than it should. Every hit keeps its own full copy of the file path, so a file with thousands of matching lines repeats the same path thousands of times. The results should be held more compactly, and opening hits, the file column and the result log should behave exactly as they do now.

Right now TGrepResultModel stores a vector of TGrepRow, and each row carries its Path string next to Line and Text. Append moves rows in wholesale, either by move-assigning the whole vector or through move iterators. Hits come in grouped by file, so consecutive rows hold identical path copies. I plan to keep a separate vector of distinct paths and give each stored row a uint32_t index into it. Because hits arrive in file order, in Append it is enough to compare the incoming path with FFiles.back() and push a new entry only when the path changes. A hash map for deduplication would cost more and give little, since a file recurring later in the stream only costs one extra entry. Clear has to reset FFiles as well.

The Row() accessor returns a TGrepRow reference that no longer exists, so I'll replace it with Line(row) and Text(row) alongside FullPath. Callers in the grep form use Row(), so OpenHit and ResultLog have to switch over. ResultLog's empty-path check then goes through FullPath(i).isEmpty(). A test should check that FullPath, Line and Text round-trip across several Append calls, including a batch whose first row continues the previous batch's file, and that Clear empties both vectors.